The ingredient calculation window registers a callback with the nutrient table so that its filter combo box refreshes whenever the filter lists are refilled. That callback is never unregistered. Once the window is closed, a later refill still calls into the destroyed window. The table should stop calling a window after that window is gone.

Today NutrientTable keeps listeners_ as a plain vector of std::function. AddFilterListListener only appends to it, and FillFilterGroupCombos calls every entry after FillFilterGroupList. TBLSZutatDlg registers a lambda that captures this and calls FillFilterCombo. Its destructor clears ctx().calc and BLSZutatDlg but leaves the lambda in the table. The next refill therefore runs code on a dead object. A std::function cannot be compared, so there is no way to find that entry again. I can't tie the listener to QObject lifetime either, because the table is plain C++.

So I'll give each listener an int id, taken from a counter that is pre-incremented so ids start at 1. AddFilterListListener returns the id, and a remove call erases by id with std::erase_if. The dialog stores the id in a member that defaults to 0 and removes the listener in its destructor. Removing an unknown id, such as 0 when no table existed, does nothing. A test should add a group, check that the combo count grows and the new name appears, then destroy the dialog and refill again without a crash.